In the test where clicking a tab page should show that page, the results of tabs->Children.FindByName are dereferenced without any check. If a page lookup fails, the test crashes the whole test binary instead of failing cleanly with a readable message. The test should fail gracefully, and it should keep checking the same visibility behaviour.

Today ClickingATabPageShowsThatPage calls tabs->Children.FindByName(one) and FindByName(two) four times in all and reads ->Visible straight off each result. If AddTab ever hands back a name the children list does not hold, or the tree insertion moves pages around, FindByName probably returns null. The test then segfaults and takes the rest of the suite down, when it should report a clear failure. Tab tests in other files have the same pattern and need the same fix.

I will look up both pages once, right after the tree node is added. I will hold them as const Tcomp pointers and use ASSERT_TRUE(first && second), so a missing page stops only this test. After that the four visibility expectations read through the saved pointers. This also assumes that clicking toggles Visible on the same page objects and does not replace them, which seems right, since the test checks exactly that state. The assertions themselves stay the same: after Click(one) the first page is shown and the second is hidden, and after Click(two) it is the other way round.